The platform helpers that run a step and quietly swallow any failure have names that do not say so. Reading a call such as the one that loads the tile mode, or the block that sizes ListView1 and the page buttons, nobody can tell that an error is thrown away on purpose and that the next step still runs. That matters here, because a window is meant to stay usable when a background picture or a column width fails. The wanted outcome is that every such call reads plainly as best-effort, with no change in how the windows behave.

Today the window chrome, and many forms around it, rely on two helpers from the platform namespace. tryStep runs one lambda and reports whether it got through, and runSteps takes a list of lambdas. In WarehouseChrome, tryStep guards reading tileModeSetting in load, each Step in resize, each setColumnWidth in setColumnWidths, the giver-column adjustment, and the call to applyListPageRule from eventFilter. runSteps wraps the picture painting in paintPictures and both ListPageRule branches. The code relies on a failure in one of these not stopping the rest. In ListAndPageButtons, for example, a missing Command1 should still leave ListView1 sized. From these call sites, runSteps probably keeps going past a failed step.

The problem is the names. "tryStep" sounds like it might retry or pass the error on, and "runSteps" sounds like a plain sequence that stops at the first error. Neither tells a reader that failures are discarded on purpose. In other windows the same helpers are in if-conditions: FFatture's schema upgrade only runs the ALTER TABLE when the probe select fails, and FEventi marks members as missing when a read fails. So the success flag carries meaning there, and the swallowed failure is the point. A name that states this helps the next person decide whether a new call belongs in one of these wrappers or should report its error.

I prefer renaming the helpers themselves to bestEffort and runStepsBestEffort over adding a comment at each site or putting a wrapper on top. A comment drifts away from the code, and a wrapper would leave the misleading names around for new code to pick up. With the rename, every call site says what it does. The behaviour must stay exactly the same. bestEffort still returns the bool that callers like FFatturato::run and FEventi::attendance test, and runStepsBestEffort still takes the same braced list of lambdas with the same captures. In this file nothing else changes: the Step switch, the roundHalfEven widths, and the oldSize().isValid() check in eventFilter stay as they are.

The definitions in the platform layer have to be renamed along with every caller across the forms: LayoutDialog, FFatturato, AFScorta, FFatture, FattLinee, LabelFrm, FEventi and any others. If I don't keep the old names as aliases, any call I miss will fail to compile, which is a useful way to find them all. Whether to keep temporary aliases for code outside this tree still needs a look at who else includes the platform header.

A test should pin down that the semantics survive the rename. bestEffort on a lambda that raises, for instance through platform::raise with ErrTypeMismatch, returns false and does not propagate. On a lambda that completes, it returns true. runStepsBestEffort with a failing middle step still runs the steps after it. A check on applyListPageRule with a missing control would confirm the other widths and tops are still applied.